Some portal backends make a screen cast fail right after the user grants it, because the backend crashes just after the answer. The program should not report this as a failure on the first attempt. It should quietly ask for the cast once more and start reading. Only if that second attempt also fails should it tell the user that screen sharing could not be started. A test should pin this behaviour down.

The fake portal in the test support grants Start at once, so today nothing reproduces a backend that dies just after the user answers. I am giving it a failNextStarts(count) hook. Each Start call made while the counter is above zero takes one from the counter and replies with a NoReply D-Bus error without counting a grant. The counter is atomic like grants_, because the D-Bus handler probably runs on another thread than the test. The program side probably already retries once and logs "asking once more". If it does not, that needs adding too. I am testing the observable contract rather than the mechanism. Raising a D-Bus error rather than dropping the call keeps the test fast and deterministic.

The test loops over one and two failures. It clears state each time and starts a fresh cast and program so the runs don't leak into each other. With one failure, the reading must come through, grants() must be exactly 1, and no message containing "Sdílení obrazovky" may appear within a second. That pins down the silence. With two failures, the "nepodařilo spustit" message must appear and no grant may happen, so there is exactly one retry and not a loop. In both cases the error output must mention "asking once more", the program must keep running, and the cast must be handed back when the program ends.